When a write of the organisation name cannot be confirmed, the frame copies the name that was sent into the meter's record anyway. That can leave a name on record that the meter does not hold. The write chain already reads the block back from the meter in this case, so the frame should take the name the meter actually holds, which may be the name that was sent or the old one.

At present the handler for FOnWriteMeterIDDataEvent in TFrameConfig::pConnectWrites copies OrgName from FChain->Written(). That accessor returns the chain's own copy of the record, the one it sends from. The write chain is changing. A set whose outcome is unknown (no answer to any sending, a refusal after a resend, or an answer that cannot be taken) now stops the write, and the chain reads that block back from the meter. The write event then carries the block the meter holds, not the one the chain sent. Written() is being replaced by Announced(), which returns the record whose block the last write event carried: either the write's own or the read-back one.

So the frame has to copy from Announced(). I keep the memcpy of sizeof name. The read-back path zeroes the name and copies at most that many bytes into it, so the field stays in step. Tests should check that after a read-back of COMPANY_NAME the frame's OrgName equals what the meter returned. They should also check that an acknowledged write still takes the typed name.